The main window is hard to use without a mouse or with a screen reader. Menu entries have no Alt keys, or several entries in one menu share the same one. The usual desktop keys for New, Open, Save, Save As and reading the module are not there. F1 does nothing, and F10 does not open the menu. Some input fields, combo boxes and buttons reach a screen reader with no name, or under a name another control also has, and their tooltips are not read out. All of this should work in English and German, in every edition and user mode.

At the moment the menu table builds each entry's caption straight from the language file by its plain key. The device choices read "Auto", "Display+Transmitter" and so on with no ampersand. Choices copy their caption verbatim, and no entry carries a keyboard shortcut. Alt navigation therefore lands nowhere or lands ambiguously. The desktop keys users expect, like Ctrl+O or F5, are missing. The other half of the problem is accessibility of the controls. Some string, combo box and button widgets on the main window probably have no accessible name, or share one, so a screen reader cannot tell them apart.

For menus I want every entry to get one Alt key that is unique within its own menu. A language file may already carry a marked caption under the marked key, such as "&Open". When it does, I use that. When it doesn't, the plain caption must be escaped so that a literal "&" in, say, a port name is not read as a mark. Once a menu is complete, its unmarked captions get free letters through a shared helper, so I am not hand-picking letters everywhere. Doing the marking as a separate step per menu, rather than trusting each translation, is what keeps the keys unique after a language switch. The existing menu table tests compare captions, so they now need to strip the mark before comparing.

Shortcuts go on the entries as PortableText strings: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F5 for New, Open, Save, Save As and Read all. The menu builder applies them to the QAction. F1 becomes another bound key that runs the same help as the "?" entry. F10 is a window-level QShortcut that activates the first visible menu, which is what the desktops do. The existing Ctrl+Y fault command is meant only for test mode. I want to check that triggering it through its menu id leaves a normal program standing.

On the test side I am adding two checks to the application test. The first walks the control table for main-window controls of kind String, ComboBox or Button that have a widget. It asks QAccessible for each one's name and reports a control with an empty name or with a name an earlier control already took. It also reports a control that has a tooltip but no accessible description. The second walks the menu bar recursively and reports entries with no mnemonic or a duplicate one within the same menu. It skips separators and uses the unmarked caption to label a submenu's location in the message. Both return lists of readable complaints, so a failure shows exactly which control or entry is wrong instead of a bare false.

Both checks run for every edition and user mode, and again after switching to German. In German I also expect "Daten&übertragung" as the second menu title, which shows that a marked German caption is picked up. I expect the TempDamping widget's accessible name to mention "Dämpfung", which shows that control names follow the language. The edge cases are umlauts as mnemonic letters, captions that contain "&", and language files that lack the marked key.

Per edition I also assert each action's shortcut against QKeySequence of the expected text. For F1 I assert that the second message box matches the first help box exactly. After the raise-error key I assert that the window is still visible.